Some users keep the program in a folder whose name was made on an old disk, so its bytes are not valid UTF-8 (for example "café" in a Latin-1 encoding). That case needs to be covered and pinned down across all five editions. The alias YKEW must record the folder's exact bytes and be left alone on a later start. The table, data file, settings, notices and help file must all be read from that folder and written there. A folder whose name contains a line break cannot be stored in the configuration file, so it must be refused with a clear message naming the folder.

The form-creation tests only ever run the program from a temporary directory with an ordinary name. The fixture points the program directory straight at that directory. Nothing checks what happens when the folder's name is a run of bytes that does not decode as UTF-8. In that case a plain conversion to QString would probably turn each bad byte into U+FFFD. The path written after "PATH=" in the database configuration file would then name a folder that does not exist. Opening the table, the data file or the help file would fail in the same way, and on the next start the stored path would never match, so the alias would be rewritten every time.

The rule I want is that a path string always carries the folder's real bytes, round-trippable in both directions. I will use a decode/encode pair, DecodeUtf8KeepingBytes and EncodeUtf8KeepingBytes. Every place that turns a path into bytes for the file system, or into text for the configuration file, goes through it.

One alternative is the locale's 8-bit encoding. That depends on the machine's settings and can still lose bytes. Another is carrying QByteArray paths through every layer, which touches far too much code. Keeping QString and making the conversion lossless keeps the existing interfaces as they are.

The fixture has to be able to create such a folder. AppFixture gets an optional folder name given as bytes. It makes the directory with ::mkdir on the encoded path, because a QString-based mkdir would not reproduce the bytes. It points the program-file directory there through SetProgramFileDirForTesting and removes the tree in the destructor. ProgramDirPath now returns that folder. WriteTable and WriteDataFile must write into it, not into dir_ directly. The help-topics test currently moves the current directory so the help file is found. Now that the file is looked up beside the program, that workaround goes away. A commands test also checks that launches for the lists and the notices, list reloading, and the help viewer's FilePath all resolve inside a folder named "caf\xe9".

The configuration file holds one parameter per line, so a line break in the folder name cannot be represented there. Rather than write a broken file, the alias step fails with "The alias YKEW cannot point at the folder '…': the database configuration file cannot hold a line break in a folder's name". The folder is shown with the line break replaced by the replacement character. No configuration file is created, the query stays closed, and the caption stays the product code, as for any other alias-step failure.

The form-creation tests should pin down, for each edition with a byte name, that the program starts without errors. They cover the query opening, the caption, the record panel reading " rec. 1 of 1", the lists filling, the sound flag read from settings, and the configuration file containing the exact line "PATH=" plus the encoded path. The names include "\xff\xfe" and a mix of valid UTF-8 with a Latin-1 byte. A second start must leave the configuration file byte-for-byte unchanged. A record edited, posted, closed and reopened must come back from the table in that folder. A separate test covers the line-break refusal.